The picture renderer that draws the program's bitmaps makes the title pictures for only four printed reports: biorhythm, group, Pythagoras and psycho. Four other printed reports have no title picture today: the personal year, the personal month, the day analysis and the letter analysis. They should get their own light title pictures at monjahr/jahr.bmp, monjahr/monat.bmp, gutschl/tag.bmp and buchstab/abc.bmp, in the same style as the existing ones. Like the other pictures, they should be drawn only from shapes and the installed fonts, so they can be made again at any time with render_pictures <output folder>.

The renderer builds every bitmap with QPainter: a paper background from newPaper, a frame from drawPaperFrame, and navy and gold shapes and ornament rules on top. main saves each image with saveBmp and ANDs the results into ok, so one failed write gives a non-zero exit but the other pictures are still written. It writes the four existing report pictures into the output folder and into bio, pythagor and psycho below it. Nothing writes anything into monjahr, gutschl or buchstab, so those reports print without a title picture. The day analysis is probably being taken further at the same time, with its gs texts and its gse legend, so it needs a picture too.

I am making four new render functions at the same 600 by 400 size, each with the same frame. Two small tools would repeat across them. One draws a glyph or number centred on a point. Plain drawText centres on font metrics, and I want the inked shape centred, so I turn the text into a QPainterPath, translate it by the centre of its bounding box, and fill it in navy, or in the gold gradient with a faint offset shadow as the dark pictures do. The other draws a small gold star with a given number of rays. Both belong in the shared anonymous namespace.

The year picture places nine numbered discs on a ring, with arrowed arcs running clockwise from each year to the next. The arc from nine back to one is gold, to show the cycle closing. Each arc is shortened at both ends by the angle the node radius takes up, so it does not run into the discs. A faint spiral under the ring has its alpha eased by the square root of a sine, so it fades in and out at its ends. The month picture is a wall calendar with twelve tiles, and each month starts on the weekday after the last day of the month before. I do this with a running offset mod 7 over fixed month lengths, with February at 28, because the picture does not need a real year. June is picked out in gold with one marked day. The longest month, starting late, still needs a sixth week row, and I have to check that it stays inside its tile. The day picture is a tear-off sheet with the date 14 and a sealed day number 5, inside the ring of the digits one to nine. The letter picture puts A–Z on a ring with the vowels in gold, counting Y as a vowel. Letters of equal value lie nine places apart, so for each value I collect the letters at i, i+9 and i+18 while i is below 26. Eight of the values give three points and are drawn as triangles. The value for I and R has only two points and becomes a single line, so that case needs drawPolyline and not drawPolygon.

The new files go into subfolders that may not exist yet. So before saving, main creates monjahr, gutschl and buchstab with QDir().mkpath, and it keeps folding each save into ok.

The picture sheet tool elsewhere now reads all eight report bitmaps and lays them out at half size, four in a row. It fails if one is missing, so the new files must keep exactly those paths. The header comment of this renderer must list them too.

For testing, running the renderer into an empty folder should create all eight report files at 600×400 and exit with 0. The picture sheet tool should then load them without reporting a missing picture. I should also look at the letter ring, at the short I–R line, and at the sixth week row of the month tiles.